The history load benchmark can fill the archive or offers file, give each line its own bookmaker, add a ledger that settles every record, and add a very long line or identical lines. It has no way to put free bets in the ledger. So it cannot tell us what the free bets table costs on a large history, or whether that table slows loading and appending. It should gain a `freebets` option: every tenth record earns a free bet and the fifth record after it uses it. The report should say how many free bets the window shows.

Today `writeRecords` opens the ledger only when `load.ledger` is set. It writes a Settle line per record, building the `store::RecordId` inline from the source, the sha256 of the line without its CRLF, and an occurrence: `i` for identical lines, otherwise 0. No FreeBet or UseFreeBet lines are ever written. This matters more now that the free bets' rows are meant to be worked out incrementally. The records behind each free bet's keys are looked up as records arrive, and the totals are rebuilt only when the book, the settlements, the records or the day change. Without free bets in the load, that path is never exercised at size.

I will add a `freeBets` flag, parsed from the argument `freebets` beside the others. The ledger then has to be opened when either flag is set. A run with only free bets still needs somewhere to write them, and writing blocks already flushes `settles` to that file. The Settle line's record id is what a free bet's earning and using bets need too, so I will pull it into a small `recordId` helper and reuse it rather than repeat the source and digest expression.

For every `i` where `i % 10 == 0`, I will append two lines. The first is a FreeBet line naming record `i` as the earner, with the bookmaker of that record, an amount that varies with `i`, and an expiry of 1 January 2031, far ahead so none lapse during a run. The second is a UseFreeBet line naming record `i + 5`, timed 850 seconds after the free bet. Records are 170 seconds apart, so that is five records later. The using line refers to the free bet by its id: the sha256 of the FreeBet line's bytes, occurrence 0, written with `store::freeBetIdText`. That has to match how the book itself identifies ledger free bets, and I still need to check it. The using record's text comes from calling `line` again for `i + 5` with its own timestamp. `longOfferLine` is appended separately from `line`, so the digest should still match the record that is written later.

I will skip free bets in identical mode. There every line is the same, so occurrence 0 would point every earner and user at the first record. That tests nothing useful and gives misleading rows. Another edge case: when the record count is not such that `i + 5` is written for the last tenth record, the using line names a record that never arrives. That should probably just leave that use unmatched, which is worth seeing in the results rather than hiding.

The summary line gets a third suffix saying that every tenth record has a free bet. The results print the row count of the `QTableView` named "Free bets" next to the history's rows. That relies on the free bets table having that object name. `findChild` returning null would crash the benchmark, so the name needs a look.

A run should pin down a few things. With `freebets`, the free bets count comes out as one per tenth record written, so every FreeBet line is parsed and its earner found. Loading and the append after loading keep the window responsive with the free bets present. Combining `freebets` with `ledger` or `offers` still works, because `recordId` picks the offers source when needed.